When playback stops, some drum modules keep sounding, or keep holding notes that were struck but never released. Today stopping playback only sends an all-notes-off controller on every channel, and these modules ignore that message. Users who drive such hardware get stuck or hanging drum sounds after pressing stop. The wanted outcome is that stopping playback reliably ends every drum key that is still sounding, even on modules that ignore all-notes-off. The existing all-notes-off and transport stop behaviour should stay as it is.

Right now stopPlayback, after stopping the patch clock, loops over every channel up to kMidiChannelCount and builds a control change carrying kAllNotesOff. It hands that message to midiOut, midiInStatus and midiOutStatus, each only if present, and then sends kMidiStop through sendTransportByte. That is fine for synths that honour all-notes-off. Drum modules that ignore it are left with keys still on, because nothing ever sends them an individual note-off.

The drum-group tracking in engine/drum_groups.h probably already knows which drum keys are sounding, and it exposes endSoundingDrumKeys to release them one at a time. I want that call to run before the blanket all-notes-off. I am pulling the whole silencing sequence out of stopPlayback into a helper in the anonymous namespace, silenceOutput. That way the per-key release and the controller sweep always travel together, and other stop paths can reuse the helper later instead of copying the loop. Adding a single call inline would leave the sequence easy to split apart. The helper assumes the caller already holds the lock, as stopPlayback does, so I note that in a comment instead of locking again. I still need to check that endSoundingDrumKeys does not take that same lock itself, and that it writes to the same outputs.

A test should start a drum note through the tracked path, call stopPlayback, and check that the output receives an explicit note-off for that key before the all-notes-off messages and the final stop byte. It should also cover a null midiOut or null status pointers and a stop with no drum keys sounding, which should add no extra messages.